When a skinned scroll bar gets no bitmap, because the skin's picture is missing, broken or not named, the bar paints nothing. The window keeps whatever pixels were underneath, and its cell size is 0. The scroll bar effectively vanishes, so the user cannot see where to click, and clicking the arrows does not work. A missing bitmap should cost the bar its skin, not its use. With no bitmap it should draw as a plain, system-coloured scroll bar: system width, raised arrow buttons with small triangles, a thumb, and a track. It should still respond to clicks as usual.

Today SetSkinBitmap always starts m_nCell at 0 and only sets it from the bitmap's width divided by kCellColumns when GetObject succeeds. OnPaintBar then returns early if m_hBmp is null or m_nCell is not positive. A null bitmap therefore gives a bar with zero cell size that never paints. Since the part rectangles are probably sized from m_nCell, the arrows are likely degenerate too, which would explain why the bar cannot be used as well as not being seen.

The fix has two halves. First, when the bitmap is null, m_nCell falls back to GetSystemMetrics(SM_CXVSCROLL), so the layout gets ordinary system-sized arrow cells. A bitmap that exists but fails GetObject still leaves 0 as before, and I leave that path alone. Second, the paint path no longer bails on a null m_hBmp, only on m_nCell <= 0. With no bitmap it fills the client with COLOR_SCROLLBAR and calls a new DrawPlain, instead of going through the memory-DC blit, which needs cells from the bitmap. I could have synthesised a bitmap in the skin's cell layout and reused the skinned drawing, but drawing directly with FillSolidRect and DrawEdge is simpler and follows the system colours without extra state.

DrawPlain works from GetPartRect for each part and skips empty rectangles, because a short bar may have no page areas or no thumb.
- **Page areas:** filled with COLOR_SCROLLBAR, or COLOR_3DDKSHADOW while that part is the clicked one.
- **Arrows and thumb:** filled with COLOR_BTNFACE and given a raised edge. An arrow shows sunken only while it is clicked and the pointer is still on it (m_bPointerOff false), matching how the skinned bar reacts. The thumb always stays raised.
- **Arrow triangles:** four rows of 1, 3, 5 and 7 pixels in COLOR_BTNTEXT, centred on the button, nudged one pixel when pressed, pointing away from the middle. The orientation flips with IsVertical.

The test pins several things. The cell size without a bitmap equals SM_CXVSCROLL. After painting, a pixel inside the top arrow is COLOR_BTNFACE and the centre of the page-down area is COLOR_SCROLLBAR. A full press and release on the line-down arrow delivers exactly one SB_LINEDOWN to the host. The old test name, which said nothing is painted, becomes wrong and is renamed to state the new behaviour.